Two things in the call-collection task misbehave. First, the "first cycle done" signal fires after the very first cycle, even when the PBX could not be reached or when the fetch stopped at the source's row limit with more history still to read. Anything waiting on that signal, such as the first report, then runs over an incomplete history. Second, a shutdown can hang if the PBX stops in the middle of a reply. The stop request should cut a network wait short, including one on a collector that is being created at the moment the stop arrives.

Today `Cyklus` sets `prvyHotovy_` and notifies `prvyCyklus` at the end of the first cycle, whatever happened in it. `Importuj` returns true whenever it gets past the error paths, and `Cyklus` ignores that result anyway. So a cycle with no collector, a failed fetch, or a capped fetch all count as "first cycle done". The signal should mean the import has caught up. I'll make `Importuj` return `!r.orezany`, so it gives true only when it succeeded and the source delivered everything it held. `Cyklus` keeps that value as `dohnany` and announces only when it is true. `r.orezany` is probably filled from the new `PoslednyOrezany` on `Collector`, which the FreePBX collector overrides. That needs checking where the import result is built. Push sources keep the default of false, so their first successful cycle counts. As a consequence, a PBX that stays down now holds the signal back indefinitely, and the existing connection-error test has to expect `Nastala()` to be false.

For the hang, `Bez` simply loops on `Cyklus` until `stop.stop_requested()`. A `Fetch` blocked on a socket never returns to see the stop. The stop token does not reach into the collector, so I'll register a `std::stop_callback` in `Bez` that calls a new `Prerus()` on the task. That method finds the current collector through `z_.drzitel->AktualnyKolektor()` and, if it implements the new `PrerusitelnyZber` interface, calls its `Prerus`. A dynamic_cast keeps the base `Collector` untouched for sources that cannot be interrupted. Closing the collector from the callback instead would race with `Zastav` and with other users of the collector, so interrupting and closing stay separate.

There is a race. The stop may land while `Cyklus` is building a new collector, before `NastavKolektor`, and the callback would then miss it. I'll record the request in an atomic `prerusene_` and, right after installing a new collector, interrupt it if the flag is set. The callback runs on another thread, which is why the flag is atomic. Because the interface contract says every later fetch also fails, an interrupted collector stays interrupted.

Tests should cover four things. A hanging collector must be released when the jthread's stop is requested. `Prerus()` called before a cycle must reach the collector made in that cycle. For a scenario of no collector, a failed fetch, two capped fetches, then success, the signal must fire only on the fifth cycle. A push source must signal after its first successful cycle.